The command-line runs (backup, restore, check and preview) can still be handed an optional presentation host: the GUI progress dialog. When one is given, CommandLineHost sends progress, event processing, status text, progress bar and cursor there instead of to the terminal. This leaves two behaviours in one class, null checks on the console throughout, and a dialog cancel path to reason about. The command line should always report to the terminal or to plain lines on standard error, and the run commands should no longer accept a presentation host at all.

Today every command-line entry point takes a ProgressHost* presentation and passes it down: RunCommandLine to RunCommand, and from there to RunBackupCommand, RunRestoreCommand, RunCheckCommand and RunPreviewCommand. Each of these builds a CommandLineHost with it. When the pointer is non-null, the host never creates m_console. progress() returns the presentation's core, ProcessEvents defers to the presentation, and SetStatusText, SetProgressBar and SetBusyCursor forward to it. Questions are still answered locally. Because m_console may be missing, PrintError has to check it before redrawLater. The CancelSeen comment also mentions the dialog's button.

I am removing the parameter completely rather than leaving it defaulted to nullptr. A defaulted argument would keep the forwarding branches alive and invite the dialog back in. With a parameterless constructor, the host always creates TerminalProgress when standard error is a terminal, and PlainLinesProgress otherwise. That makes m_console always present, so the null checks go. SetStatusText, SetProgressBar and SetBusyCursor become empty, with a note that the terminal has no such panel and the run's status goes out with its summary. I am also dropping FlushErrors. Whatever called it, probably the dialog-driven caller, needs a look so nothing still relies on it.

The header for restore, check and preview loses its forward declaration of ProgressHost, and those three signatures lose the parameter. Whatever calls RunCommandLine, probably main and any GUI launcher, still needs updating to the two-argument form, and any code that built the progress dialog only to pass it here should go too. Tests should pin down several things. A default-constructed CommandLineHost's progress() is the console core. PrintError redraws without crashing. The three setters have no visible effect. Each command's exit codes are unchanged, including 3 on Ctrl-C cancel, which is now the only cancel source.